Tests for stream re-timing only care about the local time of day, but the only way to control it is to install a full fake clock and manage dates around it. I want tests to supply just the milliseconds since midnight from a function, including values right at the midnight wrap, and to restore the real system clock afterwards by passing nothing.

Right now the clock module holds an installable `Clock`, set through `setClock`, with `now()` and `msecsOfDay()` behind it, plus a swappable sleeper stored atomically. Tests can swap in a `FakeClock`, but re-timing tests want nothing more than a controllable time of day, and building a datetime-aware fake for that is overkill. So I am adding a small `FunctionClock` that reads its milliseconds from a `std::function<int64_t()>`. `msecsOfDay()` returns that value cast to int, and `now()` puts the value on today's date at midnight. The setter takes a mutex, builds the new clock or leaves it null for an empty function, and hands it to `setClock`. The header promises that an empty function brings back the system clock, so I still need to check that `setClock(nullptr)` really falls back to it.

Lifetime is the tricky part. Another thread may have just loaded the old clock pointer and still be in a call, so freeing it at once could pull it out from under that reader. Rather than add reference counting to every `clock()` call, I keep the last 8 retired instances in a ring and only free the oldest when it is overwritten. The header also gets an `int64_t` shorthand, `localMsecsOfDay`. The test should pin a value just before midnight (86399990), then change the captured variable to 5 and check that `msecsOfDay()` and `localNow().time()` follow it. After restoring, it should compare against the real time and allow for wrap-around near midnight.